The operator-creation dialog runs its own save loop: it validates the entry, checks for a duplicate code or name, writes the operator, counts it, clears the fields and puts the cursor back on the first one. Other admin and wage dialogs repeat the same loop, each slightly differently, along with their own edit and button helpers. I want this dialog to behave exactly as it does now: same messages, same duplicate check, same count of operators added, and the form reset after each save. It should get that behaviour from the shared entry-dialog code, so all these dialogs stay consistent.

Today TfrmOperatorAdd derives from TfrmModalBase and builds its four line edits and two buttons with MakeAdminEdit and MakeAdminButton. Everything happens in btnYesClick. It rejects an empty code or name and mismatched passwords through ShowEntryError. Inside a try it calls OperatorExists and shows "编码或名称已存在！" on a hit. It then wraps AddOperator in RunLogged under a "创建操作员 " description and catches std::exception into ShowError. After a save it increments added_, clears all four edits and focuses edtNo.

Nothing here is wrong on its own. The problem is that the same validate, store, count and clear cycle is written by hand in several dialogs. I am moving these dialogs onto the shared entry-dialog base so the cycle lives in one place. For this form that means splitting btnYesClick into a check step that returns a bool and a store step that does the write. Each dialog then only states what it validates and what it stores.

The check step keeps the three input rules and their messages unchanged. It still compares raw text, because a code or name made of blanks still counts as one. The existence query goes through Guard, which reports a thrown error and tells me whether the call ran. A failure and a duplicate both stop the save, but only the duplicate gets the entry-error message. The TOperator built for the query does not need the password, so I leave pwd unset there. The store step builds the full operator, including pwd, calls AddOperator and then increments added_. If AddOperator throws, the increment is never reached, so the count only reflects real inserts.

I am not leaving the clearing in the store step. SetClearedFields hands all four edits to the base, the same way the wage-item dialog hands over only its name field. The title goes through StartAdd instead of setWindowTitle. The button stays connected to btnYesClick, which I expect now comes from the base rather than this class; the header has to change to match. It needs the new base class, the two overrides, and no longer its own btnYesClick declaration.

There are points I still need to check in the base. The old code refocused edtNo explicitly. I have to confirm the base moves focus to the first cleared field, which is edtNo here, after a successful store. The old RunLogged call wrote a log entry for each new operator with its code. Dropping it here is only right if the base logs the store step itself. I also need to see what description it uses, and whether the operator code still appears in it. The base must also catch a failure from StoreEntry, report it and skip the clearing, so a failed insert leaves the typed values in place. The includes move from the admin widgets, messages and logs headers to the limits, form kit and guard headers.

Tests should cover each refusal: an empty code, an empty name, differing passwords, and an existing code or name. Each must show its message, store nothing and leave the fields filled. A successful save must insert the operator with its password, raise the added count by one, clear all four edits and put focus on the code field. A service failure during the existence check or the insert must report the error, leave the count alone and keep the entered text.